When the terminal is smaller than a screen needs, the console shows its own fixed English notice in place of the screen, and a program whose operators work in another language cannot replace it. In that state every key except the few the program listed is also swallowed, so Ctrl+C no longer interrupts the program as it does on any terminal. A program cannot ask whether the notice is currently standing in for its screen either. I want programs to be able to supply their own notice text, Ctrl+C to work while the screen is too small, and that state to be queryable.

Today `DrawTooSmallMessage` picks the needed size, which is the following minimum when `follow_size_` is on and the grid size otherwise. It then always calls `TooSmallMessage`, which builds an English sentence and wraps it. `Accept`, while `TooSmall()` holds, passes a key only if its character is in `following_.keys_while_too_small`. Everything else is dropped, and that includes character 3, the Ctrl+C that curses hands over as an ordinary key. `TooSmall()` is a private helper, so nothing above the backend can see the state.

For the text, I'll add a `notice` callback to `ScreenFollowing` rather than a plain string. The wording has to name the current and needed sizes, and the current size changes on every resize. The callback returns code page 850, because that is how the program's own strings are written. I'll map each byte through `Cp850Glyph` and then either `AppendUtf8` or `AsciiGlyph` depending on `utf8_`, the same two ways the grid is rendered. For wrapping, I'll split the word-wrapping part of `TooSmallMessage` out into `WrapNotice`, so that the English message and a custom one break lines identically. When the callback is unset, the existing message stays. The two-way `follow_size_` choice becomes a pair of needed-size locals that either path can use.

For Ctrl+C, I'll `raise(SIGINT)` only when character 3 is not among the listed keys, so a program that wants it keeps getting it. I still need to check that the SIGINT path really gives the terminal back before the process exits. `TooSmall` moves into the `ConsoleBackend` interface so that `ConsoleTooSmall()` can forward to it. The headless backend answers false. Because `ScreenFollowing` gains a `std::function` member, callers that brace-initialise it move to setting fields by name, which reads more clearly anyway.

Edge cases: a callback may return an empty string, and `COLS` can be zero or less, which `WrapNotice` already clamps to a limit of 1. Tests should pin down the following. `WrapNotice` breaks between words and cuts a word longer than a line so that every piece of it shows. `TooSmallMessage` output stays unchanged after the split. The headless console reports that it is not too small.